The dialog tests for the sync and wait dialogs rely on fixed wall-clock sleeps and on "nothing happened for N ms" checks. Under a loaded machine or slow CI they are flaky, because a sleep can be too short for the step to run or too long and overshoot a time-out. They are also slower than needed. I want these tests to make their points deterministically. A dialog closed in time must provably never time out. A re-shown wait dialog must provably drop its first time-out and keep stepping its bar. Any remaining waits should be generous ceilings, never delays the test depends on.

Today `ClosedInTimeNeverTimesOut` shows the sync dialog with a 400 ms time-out, sleeps 50 ms, closes it, and then expects `timedOut.wait(800)` to come back false. That is a negative wait. It only proves nothing arrived during 800 ms of real time, and it costs those 800 ms on every run. `TimeOutStopsTheOperationAndTellsTheUser` is worse. It polls the bar, sleeps 250 ms, re-shows, sleeps 400 ms more, and hopes the original 400 ms time-out fell inside those windows while the 1000 ms re-arm did not. A stalled scheduler can push either sleep across a boundary, which makes the test fail or pass for the wrong reason.

I want to replace "sleep and hope" with "serve exactly the timers that are due within a span, then check". A helper in the shared test support, `nr::test::ServeTimersDueWithin(ms)`, gives that. It reports whether it managed to, so I assert on its result. For the sync dialog I name the time-out `kTimeoutMs` (200), close right after showing, and serve everything due within that time-out. Then `timedOut.count()` must be zero and `TimeoutBox()` must still be null. That is a positive statement about the timers that would have fired, not an absence over real time.

For the wait dialog I write the timings with designated initializers so each number explains itself: step 50, time-out 200, re-arm 600, tip 400. I show the dialog and re-show it at once, then serve timers due within 200 ms. In that span the first time-out would fire if it still applied, and the 600 ms re-arm should not. The dialog must still be shown with the new text. Because the step is 50 ms, the bar must have moved past zero by then, so the bar check moves there and needs no separate poll. The final `timedOut.wait` becomes 5000 ms. It is only a ceiling, since the signal returns as soon as the time-out fires.

The same approach should reach the other GUI and transport tests. Short `qWait` calls that only flush layout become a queued-event delivery. Negative waits become ordering or counting arguments. Each file that calls the new helpers needs the new support header included.